The emulated disk follows symbolic links inside its host folder even when they point outside it. Listing, transfers, del, copy and move can then read, overwrite or create files elsewhere on the host. Names whose link leads out of the disk folder should be hidden and refused.

Today Resolve checks only that the name is a plain 8.3 name. It then returns the matching entry of the current host folder, or a new upper-case name, without looking at where a link points. Delete calls IsShortName itself, then Resolve, so it can only answer NotFound for a bad entry. I want Resolve to also refuse a path that is not inside the disk once its links are followed. I'll add a private Inside check that follows the chain with a depth limit, in case the links form a loop, and compares canonical paths against the root. A dangling link or a new name is judged by its folder. Links that stay inside remain allowed.

Commands need the reason for a refusal, so a private Find returns BadName or NotFound, and Resolve becomes a wrapper around it. Listing should also skip entries whose links lead out. The transfer command must resolve the name rather than just check its shape, and the receiver must replace a link rather than write through it. A test should cover transfer, del, copy and move through a link that leads out of the disk, a dangling link, and a link to a folder outside. It should also check that a link staying inside still works, and that the outside files stay unchanged.